Users can't ask the program to check that copied files actually arrived intact. They want an option in the settings that reads each copy back after writing. The choice should be remembered across starts, like the other settings boxes. The window should also stay responsive, showing progress, while the job waits on its file workers to finish.

The main window class, declared in this header, has three settings checkboxes: cbStart, cbContext and cbMonitorClipboard. Each has a click handler that stores its value in the registry. Nothing lets a user turn on verification of copies. I add a fourth box, cbVerify, next to the other checkboxes, with a cbVerifyClick handler. The handler should store the value the same way cbMonitorClipboardClick does and report a registry failure the same way. ReadSettings restores the box only when a stored value exists. TakeJobRequest passes the box's state into the job request.

Verification means the job waits on workers more often. The window's ProcessMessages paces itself. Its comment says that during a held job's pause wait every call looks at the messages, because unread ones would wake the wait again and keep a processor busy. The same applies when the job waits for its file workers. So I declare an override of ProcessMessagesWhileWaiting. It refreshes the file bar, flushing it when paused and otherwise showing it when due. Then it runs all pending messages and checks for quit.

Tests should pin down three things. The box starts unchecked. Clicking it writes 1 and then 0 under the verify value. The setting survives a restart. When the registry roots can't be written, storing is skipped and nothing is read back.